The split step is being reworked, and nothing yet checks that it follows edits to the airport catalogue, "airport.dat". Users edit that file while the program runs. A station they add should be identified at the next split. A station they remove should no longer be identified. If the file is deleted, the split should report the catalogue as missing without failing. This behaviour needs a test so that a later change cannot quietly make the split use stale station data.

`ReportSplit::InitMetar` gets the catalogue through `Airports()`. If that returns null, it calls `reporter.AirportsMissing()` and still returns true. I have not checked how `Airports()` loads or keeps the file, and I should look. `InitMetar` is also being changed: it now cuts the text into line spans, skips lines that do not open as "CCCC ddhhmmZ", reserves room, and uses `emplace_back`/`pop_back` for each record. That makes this a good moment to pin the catalogue behaviour from the outside.

The test holds one `ReportSplit` across several steps, which is what would expose a cached catalogue. It uses two lines that both pass the header check, EDDF and EGLL. The catalogue goes through these states: only EDDF, the same content again, both stations, no file, and only EGLL. The last step matters most, because it catches a load that only ever adds stations and keeps EDDF after it is gone. The step with unchanged content checks that a repeat read neither doubles nor loses anything. The rewrites come within moments of each other, so a cache keyed on modification time would probably miss them. I would rather demand a fresh read than test some cache rule.

In each step I call `std::remove` before writing, so the missing step really has no file. Each step gets a fresh `RecordingReporter`, so `airportsMissing` is counted per split. In the missing case, `InitMetar` must still return true and identify no station. Everything runs inside `ScopedWorkDir`, so the relative "airport.dat" lands in a scratch directory. The catalogue lines use CRLF line endings, as the real file probably does.